Under Wine, a prefix's Desktop, Documents, Music and similar shell folders are often symlinks to the host user's own folders. A program's uninstaller that removes its desktop link then gets refused, because the path check sees the resolved folder leave the drive and rejects it as "leads outside its drive". The wanted behaviour: a path below a shell folder that is itself a link out of the root should be accepted as long as it stays inside the folder that link leads to. Anything that escapes further should still be refused, as should the shell folder itself.

Today CheckModifiablePath maps the Windows path to a host path. It resolves the parent folder with weakly_canonical and accepts the result only if that parent lies within the drive's host folder. When a shell folder such as Desktop is a symlink to a folder under the host home, every file below it resolves outside the drive and is refused with "leads outside its drive". The uninstall log legitimately names "C:\users\user\Desktop\Demo.lnk", so removal fails on a normal Wine setup. The rule is right in general, since a link inside a drive that leads elsewhere must not be followed. It is only too blunt for the shell folders the root and the registry name.

The list of shell folders already exists. protectedFolders gathers the user and common shell folders from the root, plus the registry-named ones, and normalizes everything at the end, dropping unexpanded "%USERPROFILE%\..." forms and trailing backslashes. I want that shell-folder subset on its own, so I will split it out. The normalization moves into a small helper. A shell-folder function returns the normalized shell folders, and protectedFolders appends them to its own normalized system folders. The protected set stays the same, and the shell-folder list is spelled in the form that atOrAbove expects.

For a given path, I walk the shell folders that lie strictly above it. I skip one whose size equals the path's, because the shell folder itself stays refused by the existing protection and should not become reachable this way. For each remaining folder I map it to the host with toHost and keep it only if that host path is a symlink. Its canonical target is collected when it resolves without error and is a directory. Then, in CheckModifiablePath, I keep the error case as a refusal and accept the path when the parent lies within the drive, as before. Failing that, I accept it when the parent lies within one of those targets, and otherwise refuse with the same message.

An alternative would be to treat the host home as an extra allowed root, or to allow any symlink named like a shell folder. Both are too broad. The first opens the whole home folder, and the second would let "C:\app\Desktop" that points elsewhere pass. Tying the allowance to the specific folder the root or registry names, and to where that link actually points, keeps it narrow. Because the parent is resolved fully, a second link inside the host Desktop that leads elsewhere resolves outside the target and is still refused. The last component is still not resolved, so such a link can be removed itself.

Edge cases I need to keep in mind are shell folders that are not links, which contribute nothing, and toHost failing. Targets that do not canonicalize or are not directories are skipped. The header comment that describes the modifiable-path rules needs a sentence on this one way out.

The test should link the prefix's Desktop to a host folder, with a file and a subfolder in it, an "escape" link inside it, and a same-named Desktop link under C:\app. It should check that the file and the file in the subfolder pass and map to the resolved host paths. The escape link itself should pass and stay the link. Paths through the escape link, the Desktop folder itself, and the lookalike under C:\app should all be refused.